Pressing and releasing Alt on its own in the main form does not bring keyboard focus to the menu bar, so a following Down key does not open the Game menu as it does on the platform. Keyboard-only users need this path to work, and it must not roll the dice.

The form already handles Alt together with a menu letter, and the existing test for that checks the menu opens and that RollNo stays at 1. Alt typed alone is a different path. The comment I plan to put above the test says the menu bar hears the key "as the key is typed", so the fix probably involves letting a lone Alt press and release reach the menu bar instead of being consumed by the form's own key handling. I still need to check where the form filters keys and whether Down is being taken as a game shortcut.

The test should pin down the exact sequence. It sends a press of Qt::Key_Alt with AltModifier to the window handle and a release of Qt::Key_Alt, which mirrors how the platform delivers the key. It then presses Down and waits for MainMenuGame to become visible. After closing the menu, it confirms RollNo is still 1, so neither key leaks into a roll.